On Linux, the installed updater misbehaves in two ways. First, when the program sits in a read-only system folder, it still tries to keep its settings and working files beside the executable, so it cannot save them. Those files should go to the user's data folder, and the bundled picture and language files should still be found in the installed locations. Second, when an Orvo in DFU mode is plugged in but the user has no USB permission to open it, the updater acts as if no device were present. It should say plainly that permission is missing and point to the udev rule 70-orvo-dfu.rules.

Today CDfuDevice takes only the program path and sets ProgramFolder to the folder of the executable. Everything hangs off that one folder: the settings file, the working files, and the read-only resources. That is fine for a portable copy. For an installed copy under a system folder it breaks, because the folder is not writable and the picture and language libraries probably live elsewhere, such as a share or lib directory.

I'll keep the program-path constructor for the portable case and have it delegate to a second constructor that takes a FileLocations. FileLocations carries a data folder and an ordered list of resource folders. ProgramFolder becomes the data folder, and a new const ResourceFolders holds the search list. This way the portable case goes through the same path and ends up with its own folder as the only resource folder. The alternative would be adding a separate resource-folder member next to the old constructor and teaching callers about it, which would duplicate the decision. The choice of locations belongs in the program-folder code, as a pure function the tests can drive without touching the file system.

The second problem is discovery. FindDevice only counts an interface whose description could be read, so a device that is there but returns AccessDenied looks the same as no device. I'll remember the denied path and, when no usable interface turns up, store a long explanation in DeviceAccessProblem, built by DeviceAccessHint. I'll also put a short fixed text on the progress bar, and that text has to be visible in the header so callers can compare against it.

The bar text has edge cases. I save the previous bar text only when the problem first appears. I restore it only if the bar still shows the access text, so a message set in the meantime survives. I do nothing when the problem has not changed, because this runs on the 500 ms presence timer. The cycle itself keeps waiting as before.

Tests should pin down that the portable constructor yields exactly the program folder as the only resource folder, and that an installed layout sends ProgramFolder to the user data folder with ResourceFolders copied through.